The demo render synthesizes all of its audio before the playlist can be built or the session started, so the video encoder waits on sound generation. The playlist should be available straight away, with titles and lengths matching the sound made later, so synthesis can overlap encoder start-up.

Today prepareDemo calls synthesizeDemoTracks up front and builds the playlist entries from each track's title and clip.durationMs(). The playlist depends on the samples only for those two values, yet it has to wait for all of them. I want a listing that gives titles and lengths without synthesizing, and I want the synthesis to run once session.start has succeeded. If the listing kept its own copy of the titles and seconds, it could drift from the synthesis. So I am putting them in one table that both read. Lengths come from the same frame-count rule Stereo uses, truncated, then converted to milliseconds.

The render command then synthesizes only when no audio files are given. Because the clip store can now be asked for an entry before the tracks exist, or for one out of range, its loader checks bounds and reports an error. It no longer indexes blindly. The test should pin that the listing's titles and durationMs equal the synthesized tracks' titles and clip.durationMs(), entry by entry, and that the counts match. Any rounding mismatch would then show.